When the dump writer runs out of memory while building an interval's result list, it ends the whole collector process with "out of memory". A single oversized interval should not take the collector down. The write of an interval should report the failure to its caller instead, and write nothing for that interval. The interval's table should still come back empty, as it does today, so the next interval starts clean and the caller can decide how to handle the loss.

Today DumpWriter::write copies the header, every cut and drained transaction line, and the exporter lines into lines_ with copy_n. It then sorts, calls write_file when there are rows, and clears. The ResultList contract says that a row that cannot be allocated ends the process with "out of memory" and status -1. So allocation failure is handled by exiting deep inside the list, and write returns void. I am making copy, copy_n and sort return false on failure and leave the list unchanged. write then needs to collect those results and return a qx::Status.

I keep going after a failed copy rather than returning early, because the table must still be drained and emptied whatever happens. A small hold lambda lets the cut and drain loops each AND their result into one flag, held. Sort runs only if every copy succeeded. write_file runs only when held is true and there are rows. lines_ is always cleared afterward. A partial set of lines is never written, because a published log that silently lacks transactions is worse than none. The header comment should say that write fails only with "out of memory" and that nothing is written then.

The callers need updating. The benchmarks can discard the result explicitly, and the real caller probably needs a look to decide how to report the loss. I am also renaming kLineMax to kDumpWriteLineMax at its users. A test should force take() to fail, check that write returns the error, that no file is published, and that the table ends empty.